When the per-target ceiling on connect requests is spent, every network gets refused, including networks that have hardly asked. Those networks should still get through, and the cost should fall on the network that asked most. The command-line help should describe this behaviour. It should also say the IPv6 grouping is a /48, which is what the limiter actually keys on.

Today a request has to pass two limiters. One is keyed by target plus requesting network and the other by target alone. When the ceiling refuses a request, the network's token is handed back. So several networks together can drain the whole ceiling, and a network that has not asked yet is still refused once it is spent. The rest of the server is moving to one combined limiter. It keys holders as an IPv4 address or an IPv6 /48, and once the ceiling is spent it lends to holders that have used less than half their own allowance, at the expense of whoever used most. The help strings in this command-line parser still describe the old model and still say /64.

What changes here is text only. The `--target-connects` help gains a sentence on the lending rule. The `--target-network-connects` help changes /64 to /48, so that it matches the Limits comment. The defaults and option names stay as they are, so existing invocations keep working. The behaviour itself is pinned down by the brokering test with a 12/10000 ceiling and 5/10000 per network. Across five networks it expects {5, 5, 3, 2, 0} brokered, and every refusal must carry the same refusal text.